Filling a report template is slower and heavier than it should be. Every tag goes over every paragraph again, so a template with many tags and paragraphs takes long. The serialized copies and the parsed trees also sit in memory together. The size limits on a template are loose enough that a broken or hostile file can still tie up hundreds of megabytes. Writing the finished report does not follow the rules the program uses elsewhere when it replaces a file, such as following links and checking write permission. The largest template accepted should fill in about a second and under 200 MB, and the report should be written the same way as other files.

Today fillPartXml collects every w:p with an XPath query. Then, for each tag, it calls replaceInParagraph on every paragraph. Each call gathers the paragraph's w:t nodes, joins their text, makes a lower-cased copy, and searches it with findWholeWord. The work therefore grows with tags times paragraphs times paragraph length, and xmlSafe runs again for every tag. After filling, serialize goes through an ostringstream and copies the result out of it. The re-parse check then builds a second pugixml tree while the first one is still alive. With a 64 MB part and a 256 MB package allowed, the memory peak has no useful bound.

I'm moving the paragraph logic into its own unit, paragraph_filler, behind a single fillParagraphs(doc, tags) call. There it can use an index of the tags, sorted by their lower-case text, so each paragraph is read once however many tags there are. Each replacement is made XML-safe once. A cleverer loop inside this file was the obvious alternative. Pulling the logic out is better because the matching becomes testable on its own and the report code keeps only the package handling.

Two behaviours need care in that rewrite. If two tags match at the same place, the one earlier in the table wins. That keeps what the old order of processing did. A tag listed twice is kept once, since the later copy would have found nothing left to replace. One real difference remains. The old code ran tag after tag, so text inserted for one tag could be matched by a later tag. A single pass over the original text does not do that. I think the new behaviour is the right one, but a test should pin it down.

Memory comes next. serialize writes through a small pugi::xml_writer straight into one std::string, so no second copy sits in a stream. I call doc.reset() before the check document is parsed, so the two trees never exist at once. The limits get tighter: 32 MB for a part and 64 MB for the package. I'm adding a budget across the text parts, meaning those isTextPart accepts plus [Content_Types].xml: 16 MB of bytes and 600,000 markup characters, where each '<' or '=' counts. This matters because tree size follows element and attribute count more than bytes. Going over either budget stops reading and names the part where it happened. Pictures pass through uncompressed, since compressing them again only costs time. XML and .rels parts are still compressed.

For writing, writePackage now returns just a reason string and writes to whatever path it is given. The new replaceWithPackage asks FileReplacement::begin for the target and writes into file.temporary(). It then calls commit, and wraps every failure in the usual "无法写入计算书文件" message. fillTemplate and writeReport both use it. writeReport still removes the file it claimed if writing fails. This puts symlink handling, the regular-file check and the permission check in one place instead of relying on libzip's own temporary file.

Tests should cover the following. Many tags over many paragraphs give the same output as before. A tag split across runs is still replaced. At one position the earlier table entry wins. Duplicate tags are handled. Inserted text is not matched again by later tags. A template past the text-byte or markup budget is rejected with its part named. Pictures come out stored and unchanged. Writing to an unwritable target, or through a link to a missing file, fails and leaves the target alone.